Building a Python list of user ids, which lets other threads run between long runs, is written out twice: once for a member view and once for an id vector. The two copies count their runs slightly differently. Both should share one behaviour so they cannot drift apart.

Today `view_user_ids` makes an empty list and walks `members.next` with `WritersExcluded`. Its counter starts at 1, so it calls `let_others_run` just before appending the kRunLength-th id. `id_list` does the same over a `CheckedVector`, but it yields before the id at index kRunLength, one item later. Both append one at a time so the list is whole whenever another thread could see it. Their loop bodies are otherwise identical. I want one template in the header that defines `kRunLength` and `let_others_run`. It takes a callable that feeds ids to an `add` function. I prefer this to a shared iterator interface because the member cursor and a vector walk do not look alike.

The header then needs the boundary, ref and results includes for `OwnedRef`, `checked_result`, `u64_result` and `throw_pending`. The comment about the collector moves there with the code. The view's pause point shifts by one item to match `id_list`, which is harmless. A test should check that both callers return every id in order, that an empty view gives an empty list, and that lists longer than kRunLength come back complete.